Menus built with GlyphMenu append their items as owner-drawn, but the class neither measures nor draws them. A glyph resource passed when appending is ignored, so such an item gets no image. Owner-drawn menus should render properly: each item sized to fit, drawn in the classic or the flat look to match the theme, with its glyph, a faded or embossed look when disabled, and a tick or radio dot for checked items that have no glyph. Glyphs should come from the given bitmap or toolbar resource and be shared by command id, so every menu shows the same picture for a command.

Right now AppendItem creates a GlyphMenuItem record, stores its text, flags and id, and looks up a shared glyph with FindSharedGlyph. When a glyph resource is given, it only notes that resources are not read yet, and the record keeps no glyph. The class has no MeasureItem or DrawItem of its own. Whatever the window does with WM_MEASUREITEM and WM_DRAWITEM for these items never reaches the GlyphMenu, so the items it appends cannot look right.

The main problem is routing. WM_DRAWITEM carries the menu handle, so the handle map can find the object. WM_MEASUREITEM names no menu, only the item data, which here is the record pointer. So I need to find the live GlyphMenu whose m_items holds that record. One option is to register each menu in a CPtrArray, the way s_popupRegistry tracks popups. But I want construction to allocate nothing, so I link live menus through the objects: s_firstLive plus m_pPrevLive and m_pNextLive. The constructor pushes the object on the front. The destructor calls DestroyMenu and then unlinks. That relies on GlyphMenu being neither copied nor moved, which the header already enforces. The constructor also sets CWnd::s_menuItemHook to RouteMenuItem, since owner-drawn items of this kind only exist once a GlyphMenu does. RouteMenuItem and OwnerOfRecord stay private.

Drawing has two paths. DrawItem picks DrawItemFlat only when the theme is not classic and the device is not palette-based; otherwise it uses DrawItemClassic. Both paths share DrawItemText, which draws the caption on both sides of its tab in one colour. For checked items without a glyph, DrawCheckClassic and DrawCheckFlat draw a tick, or a dot for a radio item. A radio item is recognised by its checked-state bitmap handle. DrawRadioDot and DrawCheckTick do the pixel work. Disabled glyphs get DrawEmbossedGlyph: a shadow silhouette over a highlight copy offset one pixel right and down. The flat look uses LightenColor, plus FadeGlyph and ShadowGlyph variants stored after the glyph when s_flatGlyphVariants holds.

Loading glyphs: ToolbarImageIndex maps a command id to its image in a toolbar resource. It leaves the index unchanged when the id has no button or its image is 0. AddGlyphBitmap cuts a bitmap into images with the button face as the transparent colour. LoadMappedBitmap accepts only 16-colour bitmaps and swaps the standard greys, black and white for the current button colours. AddSharedGlyph puts the image into s_sharedGlyphs under the id and replaces any glyph an earlier id left. All of this needs more from CImageList: Add from a bitmap with a mask colour or from an icon, Replace, ExtractIcon and Draw. In AppendItem, the resource path replaces the note that resources are not read yet. The lookup remains only for items without a resource.

Measuring needs the menu font and a DC, as AlignShortcutText already does. I will move that setup behind CreateMenuFont and MainOrDesktopWindow so measuring and alignment share it, which probably means AlignShortcutText gets them from MenuHost instead of reaching for CWinApp.

For tests, the existing append test expects -1 for an item given resource 0. That should still hold, now because no bitmap resource 0 exists, not because resources are skipped, so I'll update its message. Tests should also pin down a few more things. Measuring should find the right menu among several live ones. Destroying a menu in the middle of the live list should keep the links intact. A second id adding a glyph should replace the first one's slot rather than append. ToolbarImageIndex should leave the index untouched for a missing id.